The database keeps the main chart's daily, weekly and monthly bars and counts as loose fields, and the second symbol's bars as parallel second_-prefixed fields. Each symbol's series should be grouped together so both symbols are handled the same way. Every reader, including the correlation code, must keep working.

The correlation function reads db.daily_count and db.daily_bars to bound the position and to get that day's date. For weekly or monthly data it finds the matching bar and measures the offset from db.weekly_count or db.monthly_count. Other places, such as seriesof, the table view and the test fixtures, read the same flat fields. The second symbol has its own second_daily_bars beside them. That duplication is the reason to group them: the main series goes under db.chart and the second under db.second, each with the same member names.

In this function the rewrite is mechanical. Every daily, weekly and monthly bar or count access goes through db.chart. The logic stays the same: the clamp of last to size minus one, the position bounds check, the early return when bar is below 1, and the offset k. The daily_pos and table-position fields are not part of the grouping and stay where they are. store::findweekofday and findmonthofday probably need the same rename, which still needs a look. Existing correlation tests should pass unchanged once their fixtures fill db.chart.